During a run, the program keeps reopening small files it uses many times. Every news append opens the log, writes to it and closes it again. The pages' header and footer files and the injury table are read from disk on every use, even though nothing in the run writes them. On a long simulation this adds a large number of redundant opens and reads. Logs should stay open for appending while a run lasts. Read-only files should be read once per run. Anything edited between runs must still be picked up by the next run. A log must be complete after every single append.

Today the open-record-files table only holds record files. A run sets up a KeepRecordFilesOpen scope that counts `runs_`, and when the outermost scope ends the table calls CloseAll, which clears `files_`. RecordFilesClosed scopes close everything while something else touches the files. Appends to the news go through the text-file helpers, where AppendTextLines opens with O_APPEND, writes everything and closes on each call. The injury types are loaded by building a RecordFile on `inj.dtf` and calling ReadMany on every query, so repeated lookups during a day mean repeated opens and reads.

I want the table to own two more kinds of state. The first is `logs_`, a map from path to an open descriptor for appending. The second is `readOnce_`, a map from path to the optional content of a file. The descriptor is wrapped in a small non-copyable struct whose destructor closes it, so that erasing or clearing the map is enough to close it. Append, while the table is active, finds or opens the log and writes with a single WriteAll straight to the descriptor. There is no buffering, so the file is complete after each call. When the table isn't active, Append behaves like the old open/write/close path. If a write fails, I drop the entry so the next use reopens the log, which mirrors what Close does for record files. Close and CloseAll must now also drop logs. That way a RecordFilesClosed scope, which exists precisely because something else may replace or copy files, doesn't leave a stale descriptor behind.

ReadOnce is scoped differently. Contents are kept across RecordFilesClosed scopes, because nothing in a run writes these files. They are forgotten only when the outermost run ends, so the destructor of KeepRecordFilesOpen calls a new EndRuns that closes everything and then clears `readOnce_`. Outside any run, ReadOnce just reads every time. The cache also stores nullopt, so a missing file isn't retried repeatedly within a run. The reader opens with O_NONBLOCK and accepts only regular files, so a FIFO doesn't hang it. It sizes the buffer from fstat, but it keeps reading past that size in case the file grew, and it retries on EINTR. A read error yields nullopt rather than partial content.

To support this, the text-file helpers need to export OpenForAppend and a WriteAll that takes a string_view. The old WriteAll lived in an anonymous namespace. AppendTextLines keeps its behaviour, now built on those two helpers. The injury lookup switches to ReadOnce and decodes records with DecodeInto over a span of the cached bytes. The count is the whole-record count capped at kMaxRecords. When ReadOnce gives nothing but FileExists still says the file is there, the lookup treats it as holding no types rather than as missing. The header and footer readers probably need the same switch, and I still need to check where they and the news appender live.

While I'm in this code, HeldFile::Read currently zero-fills the whole buffer and then copies over it. I'll copy first and zero only the tail. The record text field writer gets the same copy-then-pad treatment, and JoinLines reserves its size up front. These are behaviour-preserving.

Tests should pin down several things. Within a run, repeated appends all land on disk in order and the file is readable in full after each one. An append after CloseAll or inside a closed scope reopens the log correctly. ReadOnce returns the same content within a run even after the file changes on disk, and returns the new content in the next run. Outside a run it always rereads. A missing file and a directory both give nullopt, and a missing `inj.dtf` still means no injury types.